The state repair tool accepts a notifier `other_ports` value as a port list whenever it has only digits, commas and colons. Some of those values are ones a start would not take for the marks. Examples are too many ports, "1:2:3", "8080,,8443" and "99999". Repair should refuse them the same way a start does.

Today `port_list` only checks that the text is non-empty and has nothing but digits, commas and colons. So the repair tool accepts words that no start would put into the multiport match beside port 80, and it could then build marks from them. The two sides judge the same config value differently, and that mismatch is the cause. Rather than tighten the character check here and keep two rules in step by hand, I will call the check a start uses: `is_port_list` with `kExtraMarkPorts`, from the mod_access row_checks header. That way the tool and a start cannot drift apart again. It adds a dependency on that module's header, and I will check that the build links it in.

Tests should loop over values that pass the old character test but that a start refuses. These are fifteen ports, a three-part range, an empty item between commas, and a number out of range. For each one, repair should exit with status 2 and print "is not a port list", and the saved mangle table should stay unchanged. "8080,8443" must still repair successfully.